The test that checks whether the second press of the opening double-click is ignored does more than its name says. After checking that the press is ignored, it also drives a full drag and checks the size of the saved image. It relies on a general-purpose send helper, mapped global positions and staggered timestamps. I want it cut back to the one behaviour it names, so a failure points at that behaviour and not at the later drag-and-save path.

Today the test builds a local `send` lambda. The lambda works out held buttons and the button from the event type, maps the point to global coordinates through the form, and stamps each event. The test sends a press at `press` and a release at `press + 80`, runs deferred deletes, and compares whether the form survived and whether the main log is empty against `ignored`. When `ignored` is true it goes on: it sends a second press, a move to another point and a release, then checks that the first file in the folder is a 20×25 image. That last part tests cropping and saving, not the ignore decision. A break there would make this test fail for an unrelated reason.

I plan to drop the tail and the early return that guarded it. Only a press and a release at the same spot remain, so the lambda's per-type button logic is no longer worth having. I'll loop over two pairs of event type and held buttons and build each QMouseEvent inline with Qt::LeftButton. Both events get the `press` timestamp, and the global position is simply the local point. I expect the decision turns on the press timestamp compared with the opening press and not on the release time or the screen position, but I still need to check that in the form's handler before relying on it.

Both data rows still have to hold. In the not-ignored row the form should be deleted and the log filled. In the ignored row the form should survive with an empty log. If the drag-to-image behaviour is not already covered by another test, it probably needs its own.